On PostgreSQL, reports over a year's sale or stock lines take far too long. Most of the time goes to compiling each big report statement to machine code, which gains nothing, to a long exact product computed for every line, and to re-parsing every money cell even when the engine already returns it as four-place decimal text. The sales list and the receivable book should also work out a line's amount and discount the same way, rounded half to even at the fourth place. The goal is faster reports with exactly the same figures and row order as today.

Today `resultOf` turns every non-null money cell into text through `moneyOf(v).toString()`, whatever form the engine handed over. It calls `rec.count()` on each pass, builds each row as a local list and then copies it into `r.rows`. A row of PostgreSQL numeric(19,4) already arrives as text such as "123.4500", so on hundreds of thousands of rows that parse and re-print is wasted work. The expression for a line's amount, the whole-quantity shortcut on PostgreSQL plus the discount case, sits inline in `movements`, so any other report that needs the same amount has to copy it.

First, money text. I only want to skip conversion when the string is exactly what Money's exact text would give back: an optional minus, one to fourteen whole digits, a dot at the fifth place from the end, four decimals, and digits only. A leading zero is allowed only in the single whole digit of "0.dddd", and "-0.0000" is refused because it would come back without the sign. Anything else, including doubles or other non-string variants from other backends, still goes through `moneyOf`. I check the type id before casting, so other variants never reach the string test.

Second, statement tuning. Compiling code costs a lot on a year's lines and gains nothing, so on PostgreSQL I turn `jit` off for the statement and reset it afterwards. A larger work_mem was tempting, but an in-memory sort orders ties differently, and that would change report output. An object that owns the query fits best: the constructor sets the option, runs the statement streamed, and resets if the run throws. The destructor calls `finish()` and then resets. Inside a failed caller transaction the RESET fails too, but the rollback also undoes the SET, so that case is harmless. `m_tuned` has to be declared before `m_query`, because it is set from the query's initializer. Callers must read to the end before running another statement on the connection, and the header says so. I add a `resultOf` overload that takes the database, SQL and parameters and goes through this object, so report code no longer builds its own query.

Third, the line amount and the discount become shared helpers in the report SQL module. The product falls back to `mmul` everywhere and keeps the cast shortcut only on PostgreSQL, with the whole-number test on the quantity column. The discount leaves the amount untouched at 100 and otherwise applies `mmul` with percent × 0.01. `movements` switches to them, and the sales list procedure probably has to use the same helpers so both reports agree. That still needs a check in its own file.

In the row loop, I take a reference from `emplace_back`, read the column count once, and move the non-money variant in. This avoids a copy of every row and cell, and the output stays the same.

Tests should pin down rounding half to even for the line amount and the discounted amount: a whole quantity at full price, a half quantity that ties, a returned line, a discount that ties, and a half quantity followed by a discount. The sales list's Amt and TaxAmt and the book's bqNsAmt must match each other. A second test should feed money columns in several shapes ("-0.0000", leading zeros, more or fewer decimals, numbers rather than text) and check that each comes back as exact four-place text.